The upload-and-edit end-to-end test answers every modal that pops up, whether message boxes or dialogs, but it only prints what it answered after the OK click finishes. If that action hangs or an assertion fails first, the log holds nothing, so a stuck run cannot be diagnosed. The test also passes even when one of those auto-answered boxes was an error, such as one saying an operation could not be done. Answered modals should appear in the output as they happen, and the test should fail if any of them reported a failure.

Today ModalWatch pushes each answered modal's description straight into its messages vector. A QMessageBox records its text, and a QDialog records "dialog " plus its class name. The test prints the whole vector only after RunUserAction around the OK click returns and after ASSERT_FALSE(watch.timedOut). Those are fatal assertions. If either trips, the test returns early, the loop never runs, and the one run that needs the trail loses it. Printing at the moment of answering solves this. I'll send both recording paths through one small Record member that prints "answered: …" and appends to messages. This keeps the two places consistent and lets me delete the loop that prints after the fact.

The watch also hides failures by clicking the default button or the first button on every message box, so an error box is dismissed as quietly as an information box. At the end of the test, once the tag round trip has been checked, I'll walk watch.messages and check that no entry contains "Error" or "Cannot". I'll use EXPECT rather than ASSERT and stream the message, so every offending text is reported and the screenshot still gets saved.

One edge case is wording. A failure box phrased differently, or in lowercase, would slip through this plain substring match. A legitimate message that happens to contain one of those words would fail the test. I accept that for now. Dialog entries start with "dialog " followed by a class name, so they would trip the check only if a class name contained one of those words.